When the plan editor opens a plan, its status line only gives the number of rows in the table. That is not the number of legs the simulator will fly, and the main window reports that other number when it loads the same plan. The editor should also say how many legs will be flown, counted exactly as the main window counts them. A test should keep the two counts in agreement.

Today the editor's open message is "%1 lu : %2 étapes", and it is filled from doc_.legs.size(), which is the raw row count. The main window loads only the first 8 rows. It stops after a hold leg, and that hold is counted. It also stops at a row of all zeros, which is not counted. So the row count can be higher than the legs actually flown. I will put the counting rule in one shared function, flownLegCount(PlanDocument), next to checkPlan. The status line will give both numbers: rows of the table and legs flown. I won't put the rule inside the Qt editor, because the test needs to call it without a widget, and the main window's behaviour is the reference it must match.

The test needs to cover these cases: an empty plan; a hold mid-plan, which is counted and ends the plan; a zero row, which ends the plan without being counted; twelve go rows, which are capped at eight; and a hold as the first leg, which gives 1. For each case, the test saves the plan, loads it through TForm1's Button4Click, and checks that planLegCount equals flownLegCount. That pins the editor's rule to the main window's. The existing editor test, which opens Table1.txt, also needs its expected status text updated to the new wording. The wording needs singular and plural forms for both "ligne" and "étape".